When a caller mode cannot start because the Qt platform it needs for a reachable display is not installed, the reason it prints names the platform but not which display wanted it, who asked for it, or where Qt looked. Modes without a window never report a missing platform at all, even when a qt.conf beside the program names plugins without offscreen. The folders checked also do not match where Qt really looks. The reason should be accurate and complete, so users can fix their installation.

Today ChooseCallerModePlatform, for a windowless mode, takes the first candidate if it is installed and otherwise falls back to offscreen without asking whether offscreen is installed, so it never ends with PlatformMissing. For modes with a window, the missing case names platformName(candidates.constFirst()), which is not tracked as a separate fact. PlatformPluginFolders adds both QT_QPA_PLATFORM_PLUGIN_PATH and its "platforms" subfolder, although Qt reads that folder itself. It then builds the library paths by hand from QT_PLUGIN_PATH, QLibraryInfo and /proc/self/exe, so a qt.conf that moves the plugins is missed.

I am recording the first platform that was passed over in a new `missing` field of CCallerModePlatform. The windowless branch will treat offscreen as one more candidate and report PlatformMissing when nothing fits. For the folders I will use QCoreApplication::libraryPaths(), because it already covers QT_PLUGIN_PATH, Qt's own plugins as a qt.conf names them, and the program folder. Qt reads qt.conf only once an application object exists, so the header must say to call these functions while one lives. The caller will probably need a short-lived probe QCoreApplication. To build the reason, a CMissingPlatform struct carries the name, what called for it, and the folders searched. PlatformCalledFor describes the display. For offscreen it names the X display that is absent. For a Wayland platform other than Qt's plain one, it also names the starter, "-platform" or "QT_QPA_PLATFORM".

TellWindowCannotShow needs the missing details and the windowless flag, so its callers change too. Tests should cover a qt.conf whose plugin folder lacks X11's platform, QT_QPA_PLATFORM_PLUGIN_PATH given as both "dir" and "dir/platforms", the exact wording of the reason, and a successful run that writes nothing to standard error even when XDG_RUNTIME_DIR is unset.